The engine's hostile-input benchmarks cover only four shapes: open heritage lists, type bodies before a routine body, else-if staircases and nested conditionals. Other inputs that could drive the reindenter into work that grows faster than the text go unmeasured. These are long runs of comment lines above an else that pairs with many open thens, many thens on a single line each answered by an else on its own line, and an attribute bracket that never closes above a routine header. I want these shapes benchmarked over the same size range, so that any growth beyond linear shows up.

Right now the reindenter decides whether a line opens or ends a multi-line condition through OpensCondition. It walks a token range and tracks bracket depth. At depth zero it looks for an if, while, with or for that begins a statement, and it notes any then or do that ends an earlier condition. That is a separate pass over the line's tokens, apart from WalkBlockKeywords. If other code calls it again and again for earlier lines, for example while deciding where an else goes past a run of comments or open thens, the total cost could grow with the square of the input. I am folding the scan into the keyword walk, which already visits every code token of the line and skips swap branches. The result goes into two new fields on the line context, CondOpens and CondEnds, so each line is scanned once. The declaration of OpensCondition goes away, and every caller probably needs to read the stored fields instead. That still needs a look across the file.

The fix is only worth something if a benchmark would catch a slip back to quadratic cost. So I am adding three shapes to HostileText and registering each with BM_EngineHostile. They use the same settings as the existing four: RangeMultiplier(4), a range of 5000 to 80000, milliseconds, and Complexity(oN).

Each shape is built to hit one path. For comments before an else, the text is n lines of "if a then", then n comment lines, then x and a single else. Each comment line raises the question of where the following else belongs, past a long run of open thens. For thens on one line, n "if a then " pieces share one line, followed by n lines that each hold an else. That makes one line carry many open continuations, each paired by an else on a later line. For the open attribute, the text is n lines of "[A(1," under implementation, then a procedure header and an empty body. Those brackets never close, so the bracket depth rises with every line and stays raised through the header.

What the test should pin down is growth that stays roughly linear from 5000 to 80000 repetitions for all seven shapes, the new ones included. The scan moving into the walk must keep the same rules as before. A condition word counts only at the line's own depth, and only at a statement start: first on the line, after a ";" or ":", or after then, do, else, begin, try, repeat, except or finally. A then or do at that depth clears any condition the line had opened. Existing reindent tests should confirm that the output does not change.